The RunTimeout parameter test has grown cases that overlap with others. That makes the suite slower to read, and a failure harder to trace to one rule. Trim it so each remaining case pins a distinct behaviour of parsing the run timeout and converting it to milliseconds.

The test feeds sections through the parser and checks the resulting timeout. It also checks that logSizeKB stays at 2048 for every section. It then probes RunTimeoutMs directly at 0, -1, 2, 2000000 and 2147483647. The last two show the cap at 2000000000 ms. Negative input is already covered by "RUNTIMEOUT=-5" mapping to 0, so the separate RunTimeoutMs(-1) probe adds little. The " 600" case mixes two ideas: a leading space in the value and a following LOGLEVEL line. Neither is the timeout rule itself, and "RUNTIMEOUT=5\r\nRUNTIMEOUT=soon" already exercises a multi-line section. I'll drop both rather than rewrite them.

Before removing them, I still need to check whether whitespace-tolerant parsing and negative-millisecond handling are covered elsewhere, probably in the scenario files. If they are not, they need a home there. The remaining cases should still pin empty input, zero, negatives, the "soon" line not replacing 5, and the upper clamp.